When rows leave the grid during an update, the current cell and top row should be kept where they still fit, or moved sensibly when they no longer do. Today only hiding displayed rows handles this, so other row-removal paths should behave consistently.

Today the tail of HideDisplayedRows does the follow-up work for rows that have gone. It then either restores the saved current cell and top row, if cur is still below rowCount() - FixedFooters(). Failing that, it moves the current cell to the last non-footer row when any data rows remain, or it calls HideSelection. After that it calls EndUpdate, reports CellsChanged over the rectangle as it was displayed before, and clamps topRow when it sits at or past rowCount() - 1. Other ways of losing rows inside BeginUpdate probably need exactly this sequence, and copying it would invite drift.

So I am moving it into one private helper, RowsLeft(top, cur, col, ExRules, changed), declared next to RemoveRowsKeep and HideRowsImpl. HideDisplayedRows passes false for ExRules. The ExRules parameter lets callers that deal with rules share the helper, though those call sites still need a look. Tests should cover three cases: the current row survives, the current row falls into the footer area, and no data rows remain.